The journal answers two questions about a save's new row, whether it holds a row for a placeholder and what key that row has, with two separate queries that read the same table in nearly the same way. That duplication lets the two answers drift apart. I want one place that reads a new row, and both answers should come from it with no change in behaviour.

Right now `Journal::knows` runs "SELECT 1 FROM novo WHERE placeholder = ?" and returns whether a row came back. `Journal::key` runs "SELECT chave FROM novo WHERE placeholder = ?" and returns nullopt in two cases: when there is no row, and when `chave` is NULL. Both prepare the statement, bind, step and call `fail("ler")` on error in the same way. So every change to how a new row is read has to be made twice. I can't just have `knows` call `key`, because `key` treats "no row" and "row still without a key" as the same thing, and that difference is exactly what `knows` exists to report.

So I'll add one private reader that keeps all three states apart. It returns an outer optional that is empty when there is no row, and an inner optional that holds the key once it is stored. It reads `chave` once, with the same error handling as before. `knows` becomes "the outer value is present", and `key` flattens with `value_or(std::nullopt)`. The header needs the declaration, with a comment that explains the two layers. The case a test must cover is a row whose `chave` is NULL: `knows` should still return true and `key` nullopt. Besides that, a missing placeholder should be unknown, and a stored key should come back unchanged. Separately, the two import tests repeat the same preview-reading lambda, so I'll move it into a shared `ConfirmaPrevia` helper on the fixture.